When an invoice line is priced, a line whose unit price is zero comes out wrong. A line that only has a total in the currency, or a tariff article billed as a flat fee, gets a zero unit price even though its value is known. The price should be that value, both in the currency and in lei. Separately, when a line is refused because the tariff's currency differs from the invoice's, the message names the article by its internal ID. It should name the article the way the grid shows it, so the clerk can tell which line is meant.

In PretuiesteLinie, the currency-value branch calls PretDinTarif with l.PretValutaFT as the unit rate and money(l.ValoareValuta) as the value. The tariff branch does the same with the unit rate from Module1::GetTarifArticol and the value from GetTarifCantitate. When the unit rate is zero, PretDinTarif gets zero as the unit price. A line that carries only a currency total therefore gets no unit price. A flat tariff fee, which has no unit rate and only a total, ends up the same way.

The fix is the same in both places. When the unit rate equals an empty Currency, I pass the value as the unit as well, so a flat fee is priced at the fee itself. I could instead put the fallback inside PretDinTarif. Other callers probably pass a zero unit on purpose, though, so I keep the substitution at these two call sites. I also compute money(l.ValoareValuta) once and reuse it. A real nonzero unit rate is untouched, and in the tariff branch the quantity enters the fallback through GetTarifCantitate.

For the refusal text, articol is the ID as a string. I read l.Denumire, trimmed, and fall back to the ID when the name is null or blank. The currency arguments stay as they are.

Tests should cover these cases:
- a currency line with PretValutaFT zero and a nonzero ValoareValuta;
- a tariff article whose GetTarifArticol returns zero but whose quantity fee does not;
- a nonzero rate, which should behave exactly as before;
- the refusal message, once with a Denumire and once without one.